Several views still build layouts by hand with a raw QVBoxLayout or QHBoxLayout and zeroed margins. Others pass literal zeros or numbers inside margins and card padding. All of these should go through the shared layout helper and spacing tokens, so spacing stays consistent and is easy to change in one place.

In SkillCreationView's constructor, the top-level layout is a `new QVBoxLayout(this)` with `setContentsMargins(0, 0, 0, 0)`. It relies on Qt's default spacing, which hardly matters because it holds only the stacked widget. The status banner's symbol column already uses `Layout::column`, but its margins are written as `QMargins(0, Spacing::xxs, 0, 0)`, a mix of a token and bare zeros. I want every spacing value named. So the root layout becomes `Layout::column(Spacing::none, this)`, and the banner's margins spell out `Spacing::none` for the three zero sides.

I'm assuming the helper with no margin argument gives zero margins. That needs a check in the helper, as does whether `Spacing::none` is really zero. The same cleanup applies to the other views: the workspace view, the content view's root row, the menu bar review section, the sidebar destinations, and RootCard's literal 12, which I probably should only replace if `Spacing::m` equals 12. Nothing should look different on screen, so a test should check that these layouts keep the same margins and spacing as before.